One action by the user can leave several undo steps behind. A single click on a colour button that notifies twice records two steps, and a command that clears the design and then starts a new one records one step for clearing and one for the new design. To get back to where they were, users have to press Undo more than once, and they see intermediate states they never chose. Every change made in answer to one input of the user (a click, a key press, a wheel turn, a drop) should become exactly one undo step.

At present the design history makes a step in Checkpoint: when the design differs from m_last, it pushes a Step that holds the state before and the state after onto the QUndoStack. Step uses the stack's default id, so steps are never merged, and each change gets its own entry. The ReleaseWatch event filter only looks at MouseButtonRelease, and only when a change is pending, so that a slider drag turns into a step once the button is released. Nothing connects a step to the user action that caused it, and that is why a colour button that notifies twice, or a clear followed by a fresh design, leaves two steps.

The QUndoCommand merge mechanism fits this well. I will let the watch count the user's inputs in a counter on the history, m_nInputs, and give each Step the count at the moment it is made. Step will return a fixed id() and accept mergeWith only when the incoming step carries the same input count. It then takes over that step's after state and keeps its own before state. The other approach would be to delay or batch Checkpoint calls with a timer. That is fragile, because the pause between the two notifications is unknown, and it would pull apart the release handling that already exists. Counting inputs ties the grouping to what the user actually did.

The events to count are mouse press, double click, release, key press, wheel and drop. Release has to fall through into the counting after it has scheduled the deferred Checkpoint. Because the counter moves on at release, the Checkpoint that runs after a drag holds a higher count than anything recorded during the press, so it does not join a step made before the release. QUndoStack only tries a merge against the command at the top, so after an undo a new push does not merge into a command that was undone. A wrapping unsigned counter does no harm in practice. The header needs the new member and a note explaining the rule.

Tests should check three things: two changes with no input between them produce one step, and a single undo restores the first before state. A key press or click between two changes keeps them as separate steps. A slider drag still ends up as exactly one step when the button is released.